The flow test harness has no way to drive the contact path. A test can type a question and pick dropdown options, but it cannot ask a question that finds no articles and wait until the search has settled, and it cannot tap a tile in the contact options overlay. Without these, tests cannot cover the flow a user takes when no article helps them.

FlowHarness already offers helpers such as typeQuestion, tapButton, chooseOption and waitFor. Reaching the contact options means getting the loopback service to return no articles, tapping continue-to-solutions, and waiting out the progress overlay. Without that wait, a test would inspect the screen before the search answer is handled. So askWithoutArticles sets the service's search mode to None, types the question and taps the button labelled Constants::continueToSolutions(). It then waits until ProgressOverlay::isShown is false on the container's view, and treats a missing container as done. I use the overlay as the signal rather than a fixed delay, since it stays up until the answer is handled. Either early step failing returns false.

For tapContactOption I reach the askScreen's contactFormView. I return false when there is no screen or no form, which is what "none is shown" means here. I call layoutIfNeeded on the options collection view first so its cells exist. Then I fetch the cell at item `index` in section 0, cast it to ContactCell, and tap its contactBtn. An out-of-range index or a failed cast gives false rather than crashing. The harness header needs both declarations. A test should check that asking without articles leads to the contact overlay, and that tapping a tile works.